The per-generation query cache is expensive to build. After every write, the first query rebuilds it by copying every dense vector of a column into a fresh buffer and hashing every document id into string maps, even though the document store already holds the vectors as rows and already indexes ids. On large collections this roughly doubles vector memory and adds a full pass of string hashing after each change. The cache should reuse what the store already has, copy only what it must, and give every query exactly the same results as today, including when ids repeat.

Right now `IdPositions::build` walks the document list and fills a `StringMap` of id to first/last position, plus a `next_same` chain. `ColumnVectors::build` settles a dimension, then allocates `n * dim` floats and copies every dense vector of that length into them. It tags each position ABSENT, SPARSE, ROW or ODD, keeps odd-length vectors as owned copies, and records `vec_pos_of_id` as another string map. `GraphData` and `IvfData` then work out which dense documents are "unheld" by looking ids up in `node_of` or in a `StringSet` of posting ids. All of this duplicates what the `DocStore` already keeps: an id index answering `find`, a `ids_unique()` flag, and for many columns a `DenseColumn` with a row pointer per position.

My plan is to make `IdPositions` a thin layer over the store. `first(id)` comes from `store.find`. When ids are unique, `last` is the same position and `first_of(pos)` is just `pos`, so nothing gets built at all. Only when ids repeat do I fill three `uint32_t` vectors: the first position of each document's id, the next position with the same id, and the last position per first position. Keying everything by the first position gives one dense number per distinct id. That lets graph and IVF "held" tracking become byte vectors indexed by `first_of(pos)` instead of string sets. It also caps positions at 32 bits, which I need to accept for the chain case.

For `ColumnVectors` I switch to a span of row pointers by position. If the store holds the column and every dense document has a row there, I borrow `held->rows()` directly. Otherwise I merge: I start from the held rows or from nulls, point at a document's own `Dense` floats when it has plain ones, and copy only decoded (non-plain) vectors into one owned buffer. Vectors whose length differs from the dimension still go to the odd map, but as spans, with decoded odd ones kept alive in a side list. The alternative of keeping the contiguous buffer and copying only on mismatch would still cost the full copy in the common case, which is the thing I want gone.

Several edge cases need care. If the dimension comes out as 0, an empty vector would leave a null row and read as absent, so I point it at a static zero to keep it present. Sparse vectors stay excluded from dense handling. With repeated ids, `vec_pos_of` must return the last position of the id that has a dense vector, which is what the old map produced by overwriting in position order. `first_dense` replaces the old "is the map empty, then scan" logic in seed collection. IVF entries whose `doc_pos` is NO_POS are simply skipped when marking held, which is harmless because unheld only iterates existing documents.

Because pieces now point into the collection's store and documents, the header comment must say a snapshot is only valid at its own generation. I also plan to give `QueryCache` a copy assignment that drops the current snapshot, and to make `snapshot` const. Copying a collection probably must not carry over pointers into the source's store. The search code needs updating too: full-text can always use `ids.last`, which is now cheap; seed collection uses `first_dense`/`vec_pos_of`; and the allow-set helpers that read `of_id`/`next_same` directly have to move to the new accessors.

Tests should compare results against the old behaviour across several cases: unique ids versus repeated ids, where the last dense duplicate must win; plain, encoded and odd-length vectors; dimension 0; sparse-only documents; a column fully held by the store versus a partly held one; and graph and IVF unheld lists when some documents are missing from the adjacency keys or postings.